kvprobe can only be stopped cleanly while it is watching. A probing run or a monitor session that gets Ctrl-C or SIGTERM just dies, with no defined exit status and no promise that its ports are closed. The help text also assumes Unix habits such as Ctrl-D and SIGINT. Interrupting kvprobe should work the same way in every mode and on every system. A probing run that is interrupted should close every port and exit with status 130, as a shell reports it. A watch that is interrupted should still exit with 0.

Right now the signal handling lives in the watch code, in quitOnTerminationSignals, and only --watch calls it. On Unix it uses the self-pipe trick: a sigaction handler for SIGINT and SIGTERM writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. If pipe() fails it returns quietly and installs nothing. On other systems it registers a std::signal handler that queues a call to quit, which relies on that handler running on a thread of its own. None of this belongs to watching. The probing path and the monitor also need to end through the event loop, so that the Communicators close their ports before the process exits.

I could leave the function where it is and just call it from the probing path too. The trouble is that quit alone can't tell an interruption apart from a normal end. Probing needs to return 130 after an interruption, while watch must keep returning 0. So I'm moving the mechanism into its own termination unit and taking its declaration out of the watch header. The watch file then only needs QJsonObject and QMetaEnum, and the QCoreApplication, QSocketNotifier, csignal, fcntl and unistd includes can go. The monitor's raw stdin QSocketNotifier is Unix-only in the same way, so it is being moved behind a startInput and received/inputEnded split as well.

The main entry point has to turn an interrupted probing run into status 130. The help text gets a placeholder for how a user stops kvprobe on the current system. Tests should pin down three things: an interrupted probe exits with 130 and leaves no port open, an interrupted watch exits with 0, and a failed pipe() still lets the tool run, just without signal handling.